This test file does not match the project's automatic formatting. A trailing comment in the pixel-alignment helper has the wrong spacing, and the table of scale cases in the scaled-board margins test is laid out differently from what the formatter produces. The file should be brought in line with the formatter, without any change to test behaviour or expected values, so that format checks pass and later edits don't carry unrelated whitespace noise.

Two things in the file differ from the formatter's output. In ExpectWholePixels, the comment explaining why "oval" and "line" calls are skipped (they are smoothed and not on the grid) has three spaces before the slashes instead of two. In MarginsFollowTheScaleAndTheCellsTheCanvas, the cases array has one scale per line: 1, 0.8, 1.5, 2.5, 0 and NAN, each with its duel, puzzle and small BoardGeometry triples. The formatter probably packs these brace-initialised entries two per line where they fit the column limit. The 0 entry keeps its trailing "no sane scale: as designed" comment with two-space spacing, and the NAN entry stays on its own line. I'm matching the formatter's output rather than choosing a layout by hand, so the next format run leaves the file alone. The packed layout is a bit harder to scan than one scale per line. I could keep the old layout by switching formatting off around the table, but that adds markers for little gain.

No test logic changes. The skip condition, the IsWhole checks on a, b, c, d and pen, and every number in the table must stay exactly as they are. When repacking I need to check that no triple is dropped or reordered, that the 0 and NAN rows still expect the scale-1 geometry, and that the comments survive. The tests should pass unchanged, and a format check on the file should then report nothing.